When kolvar-cli hands a sync to the running owner over D-Bus, pressing Ctrl-C does not stop the run in the owner. The same goes for a stop during the removal preview in this process. A sync by hand should stop the same way in both places, and end with the same message and exit status.

Today runPairSync installs its stop handler only after previewAndWait and confirmRemovals. A stop during the comparison therefore does not cancel the pair, and the command carries on to ask or sync. The "stopped" logic, with its JSON echo, the stderr line and exitCancelled, is written inline at the end of runPairSync. The owner's Sync ends a finished run through printSyncResult with applied false and has no way to be told to stop. I'll pull the ending into a shared header-level pair: reportStopped for the bare message, and printPairSyncEnding to pick between that and printSyncResult.

OwnerService can then produce the exact status and text a local stop gives, rather than copying the rule. It also needs StopSync, keyed by the caller's bus name. It has to track whether the run reached the syncing phase. A stop seen at preview end answers at once with the plain "stopped" message. Tests should pin down these cases. A stop during preview returns exitCancelled with nothing applied. A stop mid-apply keeps the "changes stay" line. A stopped run that was recorded still reports as a normal result. The handler must be cleared on every early return.